A window should come up as promptly as any other Qt window. Today, the first call that builds a font forces Qt to read every system font, so the first window waits for fontconfig before it appears. The built-in Liberation faces must still replace the system's faces of the same name and style, and the text must still be drawn in them from the first paint. This must also hold when a later application object is created in the same process, such as in tests.

Today `PlatformFont` calls `AddBundledFaces`, which uses a function-local static so that it runs once per process. It first calls `QFontDatabase::families()` so that the system's faces are loaded before ours, then registers each face under `:/fonts` from the resource bytes. The reason for `families()` is ordering: ours must come after the system's to override a newer Liberation. But it does this eagerly, when the first font is built, which is usually before any window is shown. So the window waits on fontconfig reading its configuration. Qt itself would otherwise defer that until text is first laid out. Because the static runs once per process, a second application object probably gets no registration, since application fonts likely do not outlive the application that added them.

Qt already adds application fonts after the system's whenever it loads the system's. So I do not need `families()` at all. I only need the registration to happen before any text is drawn. I plan a small QObject, parented to the application, that installs itself as an application-wide event filter. On the first `QEvent::Paint` it removes itself, registers the faces and lets the event through. Registering inside a static at `PlatformFont` time without `families()` would also work, but it would still do the work before the window shows. Hooking the first paint keeps that work off the path to showing the window. A `QPointer` held in a static lets a destroyed application's filter be recreated for the next one.

Some things still need a look. `PlatformFont` now needs an application object to exist, or the filter cannot be installed on it, so I should check the callers. The filter must drop itself before it registers the faces, so that it stays out of later events. The header comment should say when registration happens. A test should check that text in the first painted widget resolves to Liberation, that a second application still gets the faces, and that building a font does not force the font database to load.